Our GoogleTest suites have generic names such as Code128, Code128Tokens, Code39, Emf, FlatInterface, CustomerBarcode, Itf, ItfFree, ItfFixed and PeerDecoding. From the names alone, nobody can tell these are this library's tests. They are hard to pick out with a single filter, and they could clash with same-named suites from other code built into the same test binary. Every suite name should carry a common "Strilux" prefix so the whole set can be selected, listed and reported as one group. The tests themselves should check exactly what they check today.

Right now every test in this Code128 file is registered under one of two bare suite names, Code128Tokens for the tokenizer checks and Code128 for the encoder checks. The tokenizer checks cover choosing the code set by the longest token, starting from a given code set, reading escapes, and a leading lone tilde selecting code set A. The encoder checks cover inserting code-set switches and the check symbol, printing only printable tokens, text advance, and recording characters in no code set. The test names describe their behaviour well. The suite names only describe the symbology, and nothing in them ties the tests to this library.

The need is grouping, not correctness. GoogleTest identifies a test by the plain string "Suite.Name", and filters match on that string. With names like Code128 or Emf, I can't write one pattern that means "all of our tests" without listing every suite. Names this common could also collide with a suite of the same name from other code linked into the same binary, which GoogleTest would probably not tolerate cleanly. A shared prefix fixes both problems: a filter like Strilux* selects everything, and reports show at once where a failure comes from.

I considered two other approaches. Wrapping the tests in a C++ namespace would not help. The files already use anonymous namespaces for helpers such as tokens and code128, yet the TEST macros sit outside them, and GoogleTest's reported suite name ignores namespaces anyway. Renaming the individual tests would miss the point, because the suite is the unit that filters and reports work on. So I'll put the Strilux prefix in front of each existing suite name and keep the rest of every name, which keeps the mapping obvious: Code128Tokens becomes StriluxCode128Tokens and Code128 becomes StriluxCode128.

The same rename has to go through every test file, or the prefix is useless as a filter. That includes Code39, CustomerBarcode, Emf, FlatInterface, and the three ITF suites, which stay separate: ItfFree, ItfFixed and Itf. The peer-decoding tests need extra care. They use TEST_F, so the fixture class itself must be renamed, because the class name is the suite name. Its static TearDownTestSuite, which reports the running total, moves along with it. After the rename, StriluxPeerDecoding.Code128 and StriluxCode128 remain different suite strings, so nothing clashes. Any CI script, filter string or documentation that still names the old suites will stop matching, so I still need to search the project for those references.

No assertion changes, so the existing EXPECT_EQ checks keep pinning the behaviour they pin today. For example, "1234AB" still tokenizes to "C12 C34 BA BB", and "AB漢" still records error 5024. The useful check after the rename is structural. I should list the tests and confirm that every suite starts with Strilux and that the number of tests hasn't changed. A filter on the prefix should then select exactly the same set that an unfiltered run does.